When the video editor window opens, it creates the screenshot folder on the GUI thread if the folder is missing. Creating a folder can stall on the disk while the window is still being built. The folder should still exist by the time a snapshot is taken, without the window build ever waiting on the disk.

Right now, IninScreenshotsInfo reads the capture suffix and folder from QVideoSettingXml and, if QDir says the folder is missing, calls QDir().mkpath right there. It runs while the editor window is being constructed, so any delay on a new folder blocks the UI. The settings reader is moving its writes onto the data files' own thread, and the folder creation should follow the same rule. I'll add a small DataFile::makeFolderLater that queues a mkpath on that thread, counts it as pending and warns if it fails. The check here becomes QFileInfo::isDir. That is only a read, and it also catches a path that exists but is not a directory. The QDir include gives way to QFileInfo and DataFile.

The catch is that the folder no longer exists right after the constructor returns. A snapshot can't be requested that early, but tests can look. The editor test that checks the folder exists has to wait on DataFile::waitForChanges first. The snapshot test should drain earlier queued writes before it rewrites the settings file, so a late write can't land after its own write.